The calculator's end of the simulated link cable has no processor, so it has no good way to wait for the PC side to change the lines. While it waits for the next bit it probably either burns a core or reacts late. Shutting the calculator down sets a cancel flag, but a wait in progress may not notice it right away. I want the far end to sleep properly until the PC's activity makes its condition true, a deadline passes, or it is cancelled. It should wake promptly in each case and cost nothing while idle.

SimCableEnd runs the bit handshake against SimCable's line state, which includes the atomics Reads, ReadsAtWrite and Reflex, through a templated WaitFor with a deadline. SimCableEnd::Cancel only stores Cancelled. Nothing the PC does can wake a waiter, so WaitFor probably re-checks its predicate in a loop until the predicate, the deadline or the flag says stop. Done that way, the wait either spins or sleeps in fixed steps, and a longer step means slower transfers.

I plan to give SimCable a Block method built on a mutex and a condition_variable. It takes a predicate, a deadline, a flag saying whether the PC's reads count as events, and the stop flag. Two counters, Sleepers and ReadSleepers, let the PC's write and read paths skip notifying when no one is waiting. Those paths belong to the implementation file and still need the matching WakeSleepers calls. The risk is a lost wake-up: the PC changes a line just after the predicate fails but before the waiter sleeps. Block bumps the counters and then issues a seq_cst fence. A write does its store, fences, and then reads the counter. So either the writer sees a sleeper and notifies under the mutex, or the predicate sees the write. The writer must take SleepMutex before notifying, or the window reopens. As a backstop, each wait is capped at 20 ms and never goes past the deadline. Anything I have missed then costs a short delay, not the whole timeout. I prefer this to a finer polling interval because idle cost and latency stop fighting each other.

Read wake-ups are opt-in through wakeOnReads. Most waits care only about line changes, so the PC's frequent reads would otherwise wake them for nothing. WaitFor gains the same parameter, defaulting to false, so existing call sites stay unchanged, and the wait for an acknowledgement by read can ask for it. Cancel now stores the flag and then calls a new Wake. Wake must notify under the mutex too, so that a waiter between its stop check and its sleep still returns at once. Block returns the last predicate result, so a deadline or a cancel reads as false.

Tests should cover several cases. A waiter should wake soon after a PC write that satisfies it. It should return false at the deadline. Cancel should release it well before any long deadline. A wait with wakeOnReads should be woken by a PC read, and one without it should ignore reads. A stress loop of rapid writes against a waiting end should finish every byte without stalling.